Starting a field battle today is a single hook call, "StartBattle own foe". That hides what the campaign rules actually set up. The battle start should happen in the rules. They should record both sides in game state and only ask the view to show the battle panel, so tests can check the real sides.

Right now, when an army in the field moves onto a foe, MoveArmy sets battleStarted and hands the rest to a Battles hook as "StartBattle 1 2". The movement test can only check that string. Who fights whom never shows up in game state that the test can read. The same applies to city attacks and theme event battles. I'm moving the battle start into the rules themselves. They fill battleOwnSide and battleFoeSide, and the only view call left is ShowBattlePanel. This replaces keeping a swappable Battles or battle-rules hook, which tests had to install by hand through InstallBattleRules.

In this movement test I check that ShowBattlePanel was called. I also check that battleOwnSide[BattleSide::lord] is 1 and battleFoeSide[BattleSide::lord] is 2, which matches the old "1 2" argument order. The checks that stay are battleStarted, the attacker's x of 3, movesLeft of 0, and no VisitSite. The recorder fixture no longer derives from Battles or the rule interfaces. City and theme tests need the same change, with 0 as the foe lord for garrisons and theme armies.